The compiler's tests only build syntax trees by hand, so nothing checks that a real program, read from text, compiles to the expected code. The language has an English form and a Japanese form, and the two are meant to mean the same thing, but no test shows that both forms of a program end in the same compiled listing. I want tests that start from source text in both languages, for loops, counted ranges, functions with locals and short-circuit logic, and a function with a repeated parameter name, and that pin the exact listing each one must produce.

Right now every compiler test in this file builds its input with the tree helpers (`name`, `not_`, `block`, `say`), and some compare the output of `compiled` with an expected listing. That checks the code generator but skips the parser and checker. The names the compiler sees in those tests are the ones the helpers made up, not the ones the checker would resolve. A change in how the parser shapes a `repeat` or a `for ... from ... to`, or in how the checker names locals and parameters, could alter the compiled code without any test here noticing. The two source languages make this gap wider, since each has its own surface syntax that has to reach the same tree.

I want a small helper that takes source text, runs `parse_program`, and passes `parsed.statements` to the existing `compiled` function. The programs I feed it are meant to be valid, so any diagnostic that comes back should be a warning. I check each one with `is_warning` and print the message row and line number, so a failure points straight at the problem. I don't want to require zero diagnostics, because one of my cases deliberately uses a repeated parameter name, which probably only raises a warning. Reusing `compiled` keeps the listing format the same as in the hand-built tests, so the expected strings read the same way.

I could write separate English and Japanese tests, each with its own expectation. A table of cases is more direct: each case holds the English text, the Japanese text, and one expected listing, and both forms are compared against that listing. That states the actual property I care about, that the two forms compile identically, and a mismatch names the source that failed.

The cases each cover something different. `repeat 3` shows the count going through `ToCount` and the counter loop made of `Lt`, `JumpIfNot`, `Add`, and `Jump`. The `for i from 1 to 10` case at top level uses `ForStep` and `ForCheck`, and because `i` is a global it is stored with `StoreGlobal` on each pass. The function `f` covers parameters and a local `c`, so its header lists `(a, b, c)` with two params. Its `and` shows the short-circuit path, a `Truthy` on each side joined by `JumpIfNot`, and its explicit `return` is followed by the trailing implicit `Return { src: None }`. The `twice(a, a)` case pins how a duplicate parameter compiles. There are still two params, and the listing shows the second slot unnamed as `(a, )`, with the body reading register 0. In the Japanese forms, return is written as `を返す` placed after the value and the loop as `くりかえす`, so those are the spots where the parser paths differ most.

The file needs includes for the catalogue header, which provides `is_warning`, and the program parser header. Nothing in the compiler itself changes, though `parse_program`, `CheckDiagnostic`, and `is_warning` need to exist with the shapes I'm assuming, and I'll check that.

The test should pin the full listing text for each case, including the constants table, the globals line, the register counts, and each instruction index, for both languages. It should also require that every diagnostic is a warning. Register counts and constant order are exactly the details a parser or checker change could quietly shift, so matching the whole string is intentional.